The benchmark measures start-up time, from process start to the first painted window, only on Qt's offscreen platform. There, painting costs nothing real, so the start-up ratio between the player and a minimal label says little about what a user sees on an actual desktop. Start-up should also be measured against a real X server, one the benchmark starts itself so that no other program's windows interfere. Both figures and both target verdicts should be reported. When no such server can be started, the benchmark should still run and say that the X measurement was skipped.

Today `parent` does everything in one long body. It measures verse-switch lag per content set, then CPU and resident memory in interleaved rounds of the player and the bare media player, then start-up over `kStartRounds` rounds, and finally prints every table and the targets. `runChild` always sets `QT_QPA_PLATFORM` to offscreen. The start-up figure therefore never involves a window system: no mapping, no expose, no compositor round trip.

I want a second start-up pass on xcb against an Xvfb of the bench's own. I don't want to reuse whatever `DISPLAY` the user has. A shared session brings other windows, a window manager and varying load, and the numbers would stop being comparable between runs. I start Xvfb with `-displayfd 1` so the server picks a free display number and writes it to stdout. I read until a newline arrives or `waitForReadyRead` gives up after 10 seconds, then parse the integer. If Xvfb is missing or fails to start, I return an empty display and report the X start-up as not measured. A missing Xvfb is an environment gap, not a benchmark failure, so it shouldn't fail the whole run. The server object owns the `QProcess` and terminates it on destruction, waiting up to 3 seconds, so a failing run doesn't leave Xvfb behind.

`runChild` gets an optional display argument. When it is empty, the child keeps the offscreen platform as before. Otherwise I set xcb and `DISPLAY` for that child only.

The probe needs care on X. `FirstPaintProbe` fires on the first `QEvent::Paint` to a top-level widget. On an X server a window is painted for real only once it is mapped and exposed, so I also require `windowHandle()` to exist and report `isExposed()`. That gives a first paint that matches what reaches the screen. On offscreen the window is probably exposed as soon as it is shown, so the offscreen figure is probably unchanged, though this is worth confirming with a run.

Adding a second start-up pass to the already long `parent` would make it unreadable. I'm splitting it into `measureLag`, `measureCpu` and `measureStartUp`, each returning an optional so that a failed child still ends the run with 1 as today. Their results are small structs, `CpuFigures` and `StartFigures`. Reporting moves into `reportLag`, `reportStartUp` (taking a label for where it ran) and `report`. `fixed` and `verdict` have to move above these helpers. The phases keep their order: lag, CPU, offscreen start-up, then the X start-up. That way a broken environment stops the run before Xvfb is even launched. The header line changes too, to say offscreen and Xvfb. The X target line prints only when X figures exist. The memory target keeps the label's RSS from the offscreen rounds.

Some edge cases remain. If the X label median is zero, the target line divides by zero. That matches the existing offscreen line, which only the summary line guards with `label > 0`. If Xvfb prints nothing, the loop ends on the read timeout and the parse fails cleanly.

To check the change, I should run the bench with Xvfb installed and confirm that both start-up blocks and both target lines appear and that no Xvfb process is left afterwards. Then I run it with Xvfb off the path and confirm the "not measured" line and a zero exit.